The log records' item and event names are passed around as bare strings such as "browser", "waiting" and "partial_removed". A typo therefore yields a record that no consumer recognises, and the compiler cannot catch it. There is also a real inconsistency today. When a partial download of another release is discarded, its info line carries only an event field and no item, unlike every other download record. Item and event names should be checked at compile time, and every record, that one included, should name its item.

Right now the header declares `Lock::item`, `directory_lock`, and `item_of` with `const char*` items. The callers then build records with `events::of("browser", "size_unknown")` and similar calls, so nothing ties these strings to a fixed vocabulary. `item_of` returns "browser" for "chromium" and otherwise passes `what` straight through. `discard_other_release` logs with a hand-built `Fields{{"event", "partial_removed"}}`, so its record has no item at all. It couldn't have one, because the function isn't told what the download is.

I'm routing everything through the typed vocabulary in `events`. Items are `events::Item`, and the names live under `events::item` and `events::event`. In this header I add the aliases `item` and `event` inside namespace freshen so call sites read `events::of(item::fonts, event::installed)`. `Lock::item`, `directory_lock`, and `item_of` change to take or return `events::Item`. `discard_other_release` gains an `item` parameter. The download code passes `item_of(d.what)` and the browser directory cleanup passes `item::browser`. Keeping raw strings and only adding a missing `item` field would fix the one record but would leave typos possible everywhere else.

One edge case is that `item_of` can no longer echo arbitrary text. It maps "chromium" to browser, "fonts" to fonts, and everything else to geolite2. I need to check that no other `what` value reaches it, probably by grepping the download call sites. Every caller of `directory_lock` also has to change, including the GeoLite2 lock and the one in the Chromium update. A test should pin down two things. First, the record for discarding another release's partial carries both `item` and `event == "partial_removed"`. Second, the serialised item and event strings are unchanged for browser, fonts, and geolite2.